Some cameras send no motion events of their own. In the camera events settings they are marked `external`, and today nothing can make zent-recorder record them. Users want something outside to start a recording: a doorbell script calling the web API, or a Home Assistant button over MQTT.

A token made with `--add-token NAME --trigger` should be able to POST `/api/cameras/ID/trigger` with a reason. Tokens made without it must be refused. Unknown cameras must get a not-found answer. A `zent/ID/trigger` topic and a discovered "Record now" button should do the same over MQTT. Each trigger should print one line saying who asked and why. A trigger that arrives during a recording should not start a second file.

Today a camera's recording cycle starts only from events that come through that camera's own session. The recorder's mailbox knows login, camera events, video found, session ended, the two video kinds, and stop. Anything tied to a session is dropped once that session is stale. Tokens made with --add-token may read only /metrics and /healthz. The MQTT publisher only sends messages and never listens. So a camera set to `external` has no path to a recording.

I want a trigger to be one more kind of event in the camera's mailbox. CameraRecorder::Trigger(origin) posts it from any thread: the web server's or mosquitto's network thread. The recorder's own thread then says a single status line and feeds cycle_.CameraEvent with the origin. I could call the cycle straight from the web handler, but that would race the recorder thread. Going through the mailbox keeps the cycle single-threaded. A second trigger during a recording should then behave exactly like a second camera event and extend the same recording. The trigger has to be handled before the session-id check, because an external camera may have no event session at all. EventOrigin also travels into EventNotice, so the MQTT event message can carry source, reason and `by`.

Over MQTT the publisher subscribes to prefix/+/trigger on every connect, because a clean session forgets subscriptions. DiscoveryNotices gains a third, button, entry whose command_topic is the trigger topic. Who may press it is left to the broker's ACL. The notices unit test has to expect three notices and accept command_topic where the others have state_topic. The token store needs a trigger permission. The --add-token message should say when a token may also start recordings.

The edge cases I want pinned at process level are these. A token without the permission gets 403. A token with it but an unknown camera id gets 404. The first successful answer is 202, but only once the camera is armed. Until then the answer is probably something else, so the test polls with WaitUntil rather than asserting the first call. The reason is sent with an embedded newline, and the status line must read ">>> Trigger from token doorbell: front door bell". That shows the name of the caller is printed, and a reason cannot break the line. The token itself must never appear in the recorder's output.

The web test configures 127.0.0.2 as external in zent-client.ini. It mints two tokens by running --add-token and taking the line starting with "zent_". It starts with --web on port 0 and reads the real port from the "web page at" line. It also waits for "Waiting for triggers from outside." Beyond the checks above, it triggers again while recording and expects 202. After SIGTERM it expects a clean exit and exactly one .avi file. It also expects no "Checking user authentication", since an external camera opens no event channel. I need httplib and the wait_until kit in that test file.

The existing TLS broker test extends naturally. It waits for the retained button config naming zent/127_0_0_2/trigger, then publishes "garage door" there. It then expects an event message with `"by":"MQTT"` for that camera and the line ">>> Trigger from MQTT: garage door". That covers subscription, origin propagation and the status line end to end.